The USB stick support does nothing yet. The mount wait always reports failure. A boot package on the stick is ignored. Replacement images for slot 1 or slot 2 are never installed. Rescue mode's "install from USB" offers no files. Boards in the field rely on a stick to recover or reflash, so all four are needed. The mount wait should give the stick about ten seconds to become readable. Replacements should honour the rejected-image list and ask the operator first. The rescue chooser should list the files on the stick and install the one picked, without hanging when console input ends.

Today every entry point in this file is a stub. `mount_usb` returns -1 unconditionally, so any caller treats the stick as absent. `check_usb_boot_image` is empty. `check_usb_replacements` and `usb_install_menu` both return 0. The mounting itself happens outside the program at "/mnt/usb", and "/tmp/usb" only appears once the files are readable. So the wait I need is a poll for that marker, not a mount call. I'll skip it entirely when `usb_boot_enabled` is off and return 0 there. Otherwise I sleep a second and try up to `USB_MOUNT_TRIES` times, printing a dot per miss, and return -1 only on timeout.

The boot package is simple: if "/mnt/usb/NXR4417_Boot.img" exists, hand it to `install_package` with the second argument 1 and slot 0. Reboot only when that returns 1. The replacements are two nearly identical cases, so I'd rather keep them as a small table than duplicate the logic. The table holds slot, path, display name and messages. The order matters: slot 2 goes first so that slot 1, processed last, is the slot reported when both are replaced. After the loop, a nonzero result is returned with a message. Failing that, the presence of a plain "NXR4417_OS.img" returns 3. Anything else returns 0. If a replacement is on the rejected list, I ask via `ask_yes_no`. A refusal aborts the whole check with 0, rather than just skipping that one image. The operator said no to loading USB replacements, so I won't carry on to the other slot or to the plain image.

The chooser is where the real care is needed. Directory entries come back as bare names, and I want `lstat` on them to exclude directories. Rather than building a full path for every entry, I chdir into "/mnt/usb" while the directory is open and return to "/tmp" afterwards. An entry whose status can't be read is left out, since it might be a directory. The listing consumes the stream, so it cannot simply be walked again for the chosen number. So once a number is chosen, I reopen it and walk it again with the same filter. `list_usb_entries` and `find_usb_entry` must share `usb_entry_offered` so the numbering matches. I copy the name into a buffer sized for "/mnt/usb/" plus `NAME_MAX` before closing the directory, because the dirent name dies with it.

Reading the answer has a trap: `read_line` can return null repeatedly. If the loop just retried, end of input would spin forever. So a null read stops the prompt when `break_requested` is set or `console_input_ended()` reports true, and only otherwise retries. "q" or "Q" quits. Anything `sscanf` can't read as an integer gets an "invalid file number" message and another try. A parsed number that is zero or negative, or that is beyond the list, installs nothing and returns 0.

Splitting the answer parsing and entry filtering into functions outside the anonymous namespace means they need declarations in a header, probably a new usb_menu.h alongside the console input header. I also depend on `read_line`, `console_input_ended`, `break_requested`, `ask_yes_no`, `is_rejected` and `install_package` with the argument meanings I've assumed. The declarations and semantics of those still need a look to confirm.

Tests should pin the pure pieces. Answer parsing should quit on either case of "q", accept a leading integer and reject text. The entry filter should drop directories and names that can't be stat'd. `find_usb_entry` should return the same name for number n that `list_usb_entries` printed as n, and null past the end. A test of the prompt loop with closed input should confirm it returns instead of looping. If the install call can be faked, the slot-1-wins ordering and the abort on a declined rejected image are worth checking too.